Running websaver with --help or --version does not print anything useful. Because any first argument whose second character is not A, C or P starts the show, "websaver --help" blanks the screen with the full-screen show instead. On Linux users expect these two options to print text and exit without opening a window. Wanted: --help prints a short usage listing the modes and options and points to the manual page, and --version prints the program's version. Both exit successfully.

In main, once the program path is set, the arguments after argv[0] are collected. They then go to the --idle check and on to the mode selection, which follows the settings-file table's rule. Under that rule any first argument whose second character is not A, C or P counts as /s. "--help" has '-' as its second character, so it falls into that catch-all and opens the show. I should carve out both options before that point, and before the idle watcher check, so neither can be taken for a mode.

I'll give the usage text its own small function that takes the program name and prints it with printf. It lists /s, /c (or no argument), /p WINDOW, /a WINDOW, --idle [SECONDS], --help and --version, and ends with "man websaver". For the name I take argv[0] with everything up to the last '/' stripped. rfind returns npos when there is no slash, and npos+1 wraps to 0, so substr gives back the whole string. If argc is 0 or argv[0] is empty, I fall back to "websaver". The version line is "websaver " followed by WEBSAVER_VERSION. That macro probably has to come from the build system, so I need to check the build files define it. The man page named in the text should exist too. I only match an exact first argument and return 0 straight away, with no window and no X connection.

A test should run the program with --help and with --version and check each one. It should exit 0, open no window, print the usage (or "websaver <version>"), and show the bare program name even when called by a path. A first argument like "--helpx" should still go through the old rule.